When the journal's last line was cut short, for example by a crash or a full disk, opening the journal only adds a line break after it. The broken fragment then stays in the file as a line of its own. Later readers, and the code that finds the last operation, may take it for a whole record. On open, a cut-off last line should be dropped, so that the journal holds only complete lines and the next record starts cleanly.

Today `Journal::open` calls `endsWithLineBreak`. That function reads the final byte with `pread`, and when it is not '\n', `Journal::open` has `writeAll` append one. This keeps the next record off the damaged line, but the partial record remains as a line. Anything that later scans the tail, `tailRecords` or `lastOperation` for instance, sees it as an ordinary line. Adding a line break hides the damage rather than removing it. I would rather cut the file back to its last whole line. Trying to parse and reject the fragment at each read would spread the same repair across every reader.

So I replace the check with `dropCutLine`. It reads backwards from the end in blocks of at most 65536 bytes and finds the last '\n'. When that line break is the final byte it does nothing. Otherwise it calls `ftruncate` to just past the line break. If no line break exists anywhere, the whole file is one unfinished line, and I truncate to zero unless the file is already empty. A record longer than one block must still be found across block boundaries, which the loop handles by stepping `end` back by the block size. A short `pread` returns false, and open reports "cannot write" with `errno`. After a short read without an error, `errno` may be stale, which is worth a look. I also make `lastOperation` return 0 at once for an empty file, checked with `fstat`, before it calls `tailRecords`. Whether it runs before or after the truncation on open still needs checking.

Tests should cover these cases. A journal ending mid-line comes back truncated right after its last line break. A cut line longer than 64 KiB is dropped correctly. A file with no line break at all becomes empty. An intact or empty journal is left unchanged. The next appended record reads back as a clean line.